The test that checks how the slope of t½ against the factor decides the reaction order only has cases far from the decision point: one where |b| is well under its uncertainty and one at 3,15·u(b). Nothing checks behaviour near the criterion of 2·u(b), so a wrong comparison or a mistake in u(b) there could go unnoticed. I want cases just below and just above that limit, with their expected slopes and verdicts. The expected number of fitted points must also stay correct when these cases are added.

The table-driven test runs `Classe::Conclure` on each case's trials. It then checks the point count, the slope and its uncertainty for t½ against the factor, and the slope of k against the factor. Each case also says whether t½ is expected to be independent of the factor. The point count is currently inferred from that flag: 3 plus 1 when the case is independent. That only works because, so far, the one dependent case is also the one whose fourth trial has no factor value (`std::nullopt`). So the flag and the number of usable trials just happen to match.

I want two new cases built from four trials that all carry a factor, with t½ values chosen so that |b| falls at about 1,44·u(b) and about 2,22·u(b). That puts one on each side of the criterion. The first should be judged independent and the second not, and each gets the slope, u(b) and k-slope values it should produce. The second case breaks the old inference: it is dependent yet has four points, so the old rule would expect 3. I could add a points column to every row, but that means editing each entry. Instead I derive the count from `c.essais.size()` and subtract one only for the case with the missing factor. After the insertion that case sits at index 3 in the table.

Comparing addresses against `cas[3]` ties the check to row order, so anyone reordering the table has to update it. Probably a short comment or a future column is worth it if more rows with missing factors appear. The value exactly at 2·u(b) stays untested, since which way it should go is not something these lines pin down. The tolerances stay at 1e-9 for the t½ slopes and 1e-15 for the k slope.